The drawn-windows test for the optimisation summary, shown after the restart, sets up its starting state by hand inside the test body. That inline block points the process at the prefix, resets drives, publishes the hive list, loads the language strings, and scripts a Yes to the restart question. It also builds a registry-compaction result and runs the optimise command. This drags many unrelated headers into the test file and ties it to the internals of the optimise tool. I want the test to state its setup in one readable step. It should keep the same scenario and stop cleanly if that setup fails.

Before the real assertions, TheSummaryAfterTheRestartAppearsDrawn runs a scoped block. The block calls mx::SetPrefixDir, mx::ResetDrives, mx::PublishHiveList and InitLanguageReader on eng_kvt.ini. It expects the "restarts" question to be answered IDYES, and it allocates a global CRegCompact with one hive that saved 40960 down to 30720 bytes. It asserts RunOptimizeCommand, frees the global, drains pending messages with win::PeekMessage, asserts FlushRegistry succeeds and resets the registry. Only then does it start the program and look at the screen. Because of this block the file includes LocalizedStrings, Prefix, DosDevices, Drives, Module, Message, MessageBox, OptimizeResults and RegCompact, which no other test here seems to need. It is a lot of machinery for one precondition, and other tests could probably use the same state too.

I plan to move this preparation into a helper, AskForTheOptimisationsRestart(prefix), declared in program/OptimisationRestart.h, and drop those includes from this file. The helper keeps the ASSERT_* calls, and inside a void helper a failed ASSERT only returns from the helper. So the test has to check HasFatalFailure() afterwards and return, or it would go on to drive a program from a half-prepared prefix. I keep mx::reg::ResetRegistry() in the test, after the helper, so the program starts with fresh registry state the way it does today. The helper itself still has to flush the registry, free the global compactor even on the happy path, and drain messages before returning. I need to check that when I write it.

The test's assertions should stay exactly as they are. A failure inside the helper should show up as a fatal failure in this test rather than as a crash or a confusing screen mismatch. It is worth confirming that the file still builds with only the XvfbSession, RegistryControl, OptimisationRestart and ProgramDriver project headers.